When a shorter capture is shown, marks placed beyond its end get moved to its last sample just by drawing or hit-testing them. Switching back to a longer capture then loses where they were placed. Such marks should only appear on the last sample, keeping their stored positions.

Today hitMarkAt takes the mark list by non-const reference. For each mark it checks, up to the first hit, it writes clampToCapture(position, count) back into the record before comparing the line's x with the mouse. drawMarks does the same whenever the capture has samples and the position is at or past sampleCount. So merely painting or clicking rewrites the document's marks. I'll make both functions take const vectors. They will compute a display-only position through one shared helper, so the x used for hit-testing always matches the x used for drawing. The helper also needs to place a negative position on sample 0. FrameInput's marks pointer becomes const as well.

Once drawing stops clamping, other code that relied on the stored value probably has to use the shown position too. The drag start in mousePressEvent needs it, and so does the moved-or-not check in mouseMoveEvent. CMeasure's measurement positions and EditMark need it as well: a dialog value equal to the last sample is no move. Tests should pin down several things. A mark at 5000 in a 100-sample capture draws on sample 99, and a mark at -7 draws on sample 0. The marks are unchanged after painting, and a longer capture shows them where they were placed.